Several test files each carry their own hand-written "poll until a condition holds or time runs out" loop, and the copies differ in default bound, sleep interval and name. The tests should share one polling helper so that waiting behaves consistently and only needs fixing in one place.

In this receiver test header there is a local template, Eventually, that polls a predicate every 5 ms and gives up after a default of 2000 ms. Other test files do the same job their own way: one has WaitUntil taking seconds, two others poll with a 1 ms or 2 ms sleep inside an explicit deadline loop, and the tool fixture hard-codes 15 s. The copies drift apart. Here I only need to drop the local definition and include the shared support header in its place. The callers keep the name Eventually, so they should compile unchanged, provided the shared version keeps a defaulted wait and accepts a std::chrono::milliseconds argument.

The shared helper also has to accept seconds bounds, as in the e2e receiver's 10 s and 100 s waits. It should return whether the predicate held, because some callers check that result and others ignore it. The 15 s file bound probably becomes an explicit argument at its call sites rather than the default. Callers that ran the predicate before the first sleep rely on that ordering, so the helper must keep it. Because this is refactoring inside the tests, the existing receiver tests passing unchanged is the main check.